Opening a file whose known size is larger than the whole-file limit still goes down the whole-read path. For large files the content should be streamed in pieces from the start, without a first read just to learn the size.

Today OpenFileStream opens the handle, then tries FindCopy only when look is present and SizeOf(*look) is at most WholeLimit. If nothing is copied, it falls through to a read into file->Data. When the size is already known to be over WholeLimit, that path only does wasted work, since whole-file treatment is not wanted at that size. So right after the open succeeds, and before the copy check, I check for look with a size above WholeLimit. In that case I take the handle out of file, set file->File to INVALID_HANDLE_VALUE so the owning object will probably not close it on destruction, and return a FileStream built on that handle. I still need to confirm that the cleanup of file really skips INVALID_HANDLE_VALUE and that FileStream takes ownership and reads from the current position.

Leaving the existing copied condition unchanged is harmless. It becomes redundant for the large case, but it stays correct. When look is absent, behaviour stays as before. A test should open a file whose look size is over WholeLimit and check three things: the stream yields the full content from offset zero, FindCopy is not consulted, and the handle is closed exactly once. A size exactly at WholeLimit should still take the whole path.